The update-engine tests only pass with the placeholder images that the update plan ships with. They hard-code write counts (1884 and 1849), chunk numbers for image 129, byte totals in the "Data transmit" status text, and a boot-area tag assumed to end in '0'. When real firmware images are built in, the sizes and tag differ and the suite fails even though the engine is correct. The suite should hold for whatever images are built in by deriving its expectations from them. The failure and success tables should also be easier to read and extend.

Today the suite pins exact numbers that follow from the placeholder images: 1884 writes for a full plan, 1849 when the boot image is skipped, 29 + 35 writes before image 129, and the fault "write:65-96:error=3" that refuses every copy of image 129's first chunk. The success-detail test looks for status texts with 501408 and 4096 in them. The tag test hand-builds a write command that puts 0x20 at kBootTagAddress + 3, because the tag is assumed to be "1.0 " ending in 0x30. None of this holds once a real image with another size or tag is built in.

I'll count from what the engine sends instead. PlannedBytes walks UpdatePlan to the write step for an image and asks PlannedImageBytes for the bytes sent with that step's length. That gives the whole image, or the plan's length where the plan cuts it. It returns 0 if the image has no write step or no bytes. ChunksOf rounds that up to kWriteChunkSize, and summing it over the write steps gives kFullPlanWrites. kSkippedBootWrites is that total less the boot image's chunks. These become plain const values instead of constexpr. The erase counts, 5 and 4, don't depend on image sizes, so they stay constants. One might worry that using the engine's own size logic could hide a bug in it. But the plan walk is simple, and I'll keep the old figures in comments so a reader can still see what the placeholder images give.

kWritesBefore129 becomes ChunksOf(133) + ChunksOf(142). The image-129 fault string is built from it, covering writes kWritesBefore129 + 1 through kWritesBefore129 + 32. The table case and the detail test share that string, so they can't drift apart. The status checks go through a DataTransmit(offset, total) helper. For image 129 they expect 0, then the last chunk's offset, and never the full total. For image 139 they expect 0 and never the total. Image 136 still goes out with the plan's length 0x6A0000, which is a property of the plan rather than the image, so it stays literal, minus one chunk.

For the tag test I'll read the tag's last byte from resources::FirmwareImage(kBootImageId) at kBootTagAddress + kBootTagLength - 1. I'll clear its lowest set bit with tagEnd & (tagEnd - 1), since a plain write can only clear bits. If that byte is zero there is no bit to clear, so an ASSERT_NE states that precondition clearly rather than letting the test pass for the wrong reason. I'll also assert that the unit's flash really holds the changed byte before the run. Then a failure points at the setup and not at the engine. The write goes through the shared WriteCommand helper instead of protocol::BuildWriteCommand by hand.

While I'm here, the table rows are long positional aggregates full of false, kUnitV2 and GenerousTimings() repeated on most rows. I'll give FailureCase defaults (preload false, unit::kDefaultUnitIdentity, GenerousTimings(), zero counts) and use designated initializers. Each row then shows only what makes it different, and kUnitV2 can go. SuccessCase gets a default for timings. The late-answer case's lambda becomes ShortWait(&EngineTimings::writeChunkWait, 300ms). The name-printing lambda is replaced by the shared NameOfCase used across the suites. Designated initializers must follow declaration order, so I'll check each row against the struct. The detail test's name will say that image 129's failure stops the run at step seven, leaving the small region erased. The timing helpers now come from the shared test support rather than the rig header.

The tests should keep pinning what they pinned before: erase and write counts on the wire, the exact chunk range that kills image 129, and the progress text never showing the total. With the placeholder images the derived values should come out at the figures in the comments, 1884, 1849 and 65 to 96.